The command-line report finds the log and today's date on its own, by reading the user setting and the system clock directly. The window gets the same things through its environment object. That causes three problems. The two front ends can drift apart on which log they pick and how they date the report. The command cannot be run against a fake setting or date in tests. Its exit statuses are split between the scan code and the command. I want the command to take the environment it runs in from its caller. It should locate the log and date the report the same way the window does, and share one set of exit statuses with the window.

Today `runReportCommand` takes only the arguments and the streams. When no LOG is given, `findLog` calls `platform::readUserSetting` with the Milvane/Userdata/uUsrPath key, turns the folder into a path with `scan::logPathInFolder`, and accepts it if `platform::isOrdinaryFile` says so. The report's date comes from `platform::todayInShortFormat()`, converted to local 8-bit. The window does the same work a second way, through its `platform_` object, using `userSetting`, `fileExists` and `todayShortDate`. So there are two copies of "where is the log" and "what is today", and they don't even check the file the same way. Only the window's copy can be faked.

The fix is to have the caller pass a `platform::Environment&` into `runReportCommand`, which forwards it to `Command`. Both the lookup and the date then come from shared helpers that take that environment, and the window calls the same helpers with its `platform_`. I prefer this to adding a fake hook inside the command. The window already proves that routing the setting and date through an environment object works. Whether the shared lookup checks for an ordinary file or only for existence still needs a look: the command used to require an ordinary file, and the window only checked existence. When the lookup fails, the command still reports `missingLogText()` with the log-missing status. An explicit LOG argument keeps its own path: it is tested with `isOrdinaryFile` and named with native separators after the missing-log title.

The exit statuses move to one place as well. The command's own enum (`kExitUsage`, `kExitWriteFailed`, `kExitWouldReplace`) leaves the header and joins the log statuses under platform. The header comment then points at that type instead of listing the split. The window's `Form_Load` and `getTime` return the platform type. The missing-log title and text come from platform too, since both front ends show them. The window-only messages (unreadable log, temp files) go to the app side.

While I'm here, the output writing stops talking to `QSaveFile` and `QFileInfo` directly. The refuse-to-replace check must keep its present meaning: a path is taken if it exists or is a symlink, even a dangling one. Otherwise `--force` would quietly stop mattering for broken links. The staged writer must never fall back to writing in place, as `setDirectWriteFallback(false)` ensures today. The order also stays the same. Both sinks and both files are flushed and checked before either file is committed, so a failure before the commits leaves neither target touched. I give `failOn` an overload that takes a file problem, meaning a path and a reason, so error messages still name the right file.

Other callers have to change with this. Whatever `main` builds the command from has to construct a system environment and pass it in. The window source drops its setting constants and `scan/messages.h`. The test helper builds a `platform::SystemEnvironment` for each run.

For tests, the status table should keep every row's expectation, only spelled with the platform constants. That covers a missing log, a folder given as the log, an unreadable log, would-replace, a missing output folder, and the usage errors. The golden test must still produce files byte-identical to the window's temporary files. That matters most now, because both front ends get the date from the same helper. A further test worth adding drives the command with a fake environment whose setting names a prepared folder and whose date is fixed. It should check that the log is found without a LOG argument and that the date lands in the report.